The list of pivot record fields (names, calculated or stored, value type, width) lives inside the pivot workbook form and is typed by the database layer's field kinds. Other pivot outputs need that record description on its own. The description should stand apart from the form and the dataset types, and the form should behave exactly as before.

Right now the form's header declares the PivotField struct and the 48-entry kPivotFields table, and its source file defines it. Each entry carries a db::FieldKind. The constructor walks the table. For calculated fields it calls qryAll.AddCalculatedField with that kind and width, and for stored fields with a positive width it calls SetFieldWidth. Anything else that wants the record layout must include the whole form header and depend on db::FieldKind. The header comment also ties the form to "report kinds 0 to 7", which probably belongs with whatever now decides the pivot kinds, not here.

I'll move the record description into its own outputs header and describe each value only as text, money or date. The form then maps that to a dataset kind: money to Currency, date to Date, anything else to String. I could move the struct as it is, but that keeps the db dependency inside the shared description. The PivotFieldKinds function also builds its map from this table, so it needs a look to make sure it uses the same mapping. A test should check that all 48 fields keep their order, calculated flags, widths and resulting FieldKind.